The discover command test checks the "no PBX found" message through a bare numeric text index. That index means nothing to a reader, and it breaks silently if the text table is renumbered. The test should refer to this message by a readable name, the same way the command itself does.

The discover test with no PBX on the LAN runs discover once plainly and once with --use 1. It expects exit codes 0 and then 1. In both runs it expects stderr to equal Text(4) followed by a newline, and it checks that the stored URL is unchanged. The command is switching from Text(4) to a named constant, kTextNoPbxFound. Other tests are moving the same way, for example 161 becoming kTextActionCancelled and 58 becoming kTextSyncDone. If this test keeps the raw 4, it is the odd one out and could drift from the command without anyone noticing.

Behaviour stays the same. The expected text is still the lookup result plus "\n", and the exit codes and the StoredUrl check do not move. Only the two stderr expectations change. Both have to use the same constant the command uses, so the test pins down that the search and the --use path report the identical message.